The simulated receiver only knows the carriers of the satellite it is pointed at. Real dishes also pick up weak carriers from neighbouring satellites, and a demodulator can lock one that sits in a gap between the own satellite's carriers. I want a way to describe such neighbour carriers and have them in view only where no own carrier covers them, so that scans behave realistically.

Today a transponder record has a frequency error, a scripted step answer and a DiSEqC port, and nothing says which satellite it belongs to. The description has no line kind for a neighbouring satellite's table. Notes record only entries that are out of view or that fall on the same carrier. I plan to give each transponder a neighbour index that is -1 for own carriers and the number of its "neighbour" line, counted from 0, for a neighbour's carrier. The receiver keeps a count of those lines. Every parser that builds a transponder has to set the index to -1: tp, result and table entries. The neighbour line reuses the satellite-table reader and then tags the entries it appended. I also add a note kind for a carrier that lies under an own carrier. The kept_khz field becomes the carrier it belongs to or lies under, so I do not need a new field.

A neighbour's carrier is about 20 dB weaker, so I do not let it compete as an equal. It drops out wherever its symbol-rate band overlaps an own carrier on the same polarisation. The distinctness pass must therefore see every own carrier before any neighbour carrier, so I reorder them stably first. The index is an int8_t, so I cap neighbour lines at 100. Tests should pin down that a neighbour carrier in a gap is found, one under an own carrier is noted with that carrier's kHz, the opposite polarisation does not bury it, and the order of lines in the file makes no difference.